Labels, message boxes, yes/no questions and input prompts show text from outside the program: lines of files, file names and the system's error texts. Text that happens to look like markup, such as "<b>" or an image tag, is rendered as rich text instead of shown as it stands, and an image tag can even load a file. All such text should appear exactly as written, tool tips that quote outside text included.

Today MakeLabel, MakeClickLabel and CaptionFor build a QLabel and leave its text format at the default, so Qt guesses. The Modbus page also creates bare QLabels for unit descriptions and row captions. The dialog service uses a stock QMessageBox, QMessageBox::question and QInputDialog::getText, which make the same guess. I'll set Qt::PlainText in one place, a small helper applied by every label maker. Then I'll add MakeText for unnamed captions and separators, so the bare QLabels go through it as well. The static convenience calls give no way to set the format, so I'll build the boxes myself. I must keep No as the default button for the factory reset question. QInputDialog has no setting for the prompt's format, so I'll find its direct child QLabel and set that. Tool tips have no format setting either, so ToolTipShowing will convert text that Qt::mightBeRichText flags.

The test opens each of the three boxes with text holding <b> and <img>. It should check that exactly one label carries that text, that the label is in PlainText format, and that its accessible name is the text unchanged.